When a book opened from the library fails to load, it must not change the book that is already open. Today a failed library open may still write the library name over the open book's page caption and index title. A failed import should leave both alone.

The library-open path passes a display name ("Library name" in the test) that should replace the book's file-derived caption and title. An earlier test in the Opening fixture, ALibraryNameLeavesBookFilesAndSwitchedOffPartsAlone, covers the success case. Nothing yet covers the failure case. My concern is that openLibraryBook probably applies the name to whatever pages and index entries are current, even when the importer reports failure, so the first book's names would be overwritten. The fix should apply the library name only after the importer reports success. The alternative is to apply the name first and undo it on failure, which would be more fragile.

The test opens /b/first.txt and expects 1. It then registers a failing FakeImporter for "pdf" and calls openLibraryBook on a .pdf file. That call still returns 1, presumably the count of open books. The test then checks two things: the caption of the page reached through pageOfBookmark(0) is still "file caption", and the title of indexEntries[0] is still "file title". Separately, the Cabinet update rule gets its own test for when the command is enabled.